The Creative Commons licence chooser reads each service reply as whatever arrives, on the window's thread and with no size bound. A reply that is huge, not XML, carries a document type, lacks the expected root element, or gives class or question ids that cannot name elements of the answers document either stalls the window or fails without any explanation. Replies should be bounded and read off the window's thread, and an unusable reply should say why.

Today the helper class offers the request paths and per-reply parsers taking text: classes(), licenseClass(), localeIdOf() and the rest, with the window presumably calling them on its own thread after turning bytes into text through replyText(). Nothing caps the bytes, nothing refuses a DOCTYPE, and the answers document is later built with elements named from the class and question ids, so an id that is not a plain XML name breaks it with no clear message.

Instead of adding checks to each parser and repeating them in every caller, I want one static entry, read(Step, data, contentType), that runs on a worker and returns a Reply holding the step's result (locales, classes, licenseClass or issued) plus a failure string that is empty on success. A Step enum for Locales, Classes, Questions and Issue says which reply it is. The checks go in order: refuse data larger than kMaximumReplySize, which I set at 512 KiB since a licence service answers in a few kilobytes; convert as replyText() does; require well-formed XML without a document type, which no service needs because it only carries entity definitions; require the step's root element; and for the questions step require that the class and question ids pass isElementName, an XML name with no colon. That helper becomes public so the answers builder and tests can share it.

Edge cases to pin in tests: exactly the limit is accepted and one byte more refused; any DOCTYPE is refused even when harmless; an id with a colon or a leading digit is refused; a wrong root gives a failure. The window code probably needs to move reading to a worker and show the failure text, which still needs a look.